The taxa-set source has to run clang-format with formatting switched off for the whole file. Its `assert` calls print their condition text in failure reports, and the death tests match that text, so any reformatting of a condition changes what users see. The same file also repeats the capacity bound `7000 * 2` in array sizes, loops, growth and range checks. I want this file formatted like the rest of the project, with failure reports worded exactly as now, and with the capacity bound written in one place that the header and this file share.

Right now every precondition in this file is a plain `assert` with tight spelling such as `0<=n && n<7000*2` or `data!=0`. `assert` turns its argument into the message text, so the spacing is part of what gets reported. That is why the file opens a `clang-format off` region before the anonymous namespace and closes it at the very end. It is a blunt guard: one assertion's wording is enough to keep the whole file out of the formatter.

The fix is to separate the checked expression from the reported text. The project's macro in `lib/assertion.hpp` takes both, and the utilities and tree-scaling files are moving to it now. With it, the condition can be formatted freely as `0 <= n && n < capacity_limit`, and the second argument stays a literal in the old spelling, such as `"0<=n && n<7000*2"`. I could instead wrap each `assert` in its own pair of format guards, which the tree-scaling file used to do. That is noisy and easy to forget on the next new check. Letting the texts change is not an option, because reports and tests depend on them. With every assertion converted, the file-wide guard and its explanatory comment can go.

For the bound, I'll add a `static constexpr int capacity_limit = 7000 * 2` to the class in the header, next to the constructor comment that states the requirement. In this file it then sizes `k2word` and `k2bit`, bounds the loop in `init_static`, caps growth in `insert`, and sets the limit in `read`. The report strings keep saying `7000*2` on purpose, even though the code no longer does. Likewise, the error message in `read` keeps its literal range `0..13998`, and the check there stays at `capacity_limit - 1`, so which values are rejected does not change.

There are a few edge cases. The tables are namespace-scope arrays that other units' static objects may use before dynamic initialisation. A `constexpr` bound keeps them as plain zero-initialised arrays, so that property holds. `std::min(k, tTaxaSet::capacity_limit)` binds the constant to a const reference, which odr-uses it. That is fine if the project builds as C++17, where such members are implicitly inline, but under an older standard it would need an out-of-class definition, so I'll check the build flags. Inside member functions I'll qualify the name in the places that read better that way. The `assert(data!=0)` after `realloc` and `calloc` keeps the same text, `"data!=0"`.

Other files may still include `<cassert>` or use bare `assert` with format guards. The utilities file and the tree-scaling code are already moving over in this same effort. The header comment `REQUIRES: 0 <= maxsize < 7000*2` can stay as is, since it states the same limit.

For tests, the existing death tests that look for the condition text with `HasSubstr` must keep passing unchanged, since they prove the report wording survived. In `ResizeMayNotLoseMembers` I also want a case that pins the boundary element itself. A set holding 5 and 20, resized to 20, must abort with the lost-members report, because element 20 lies at the new size, which is outside the kept range. The existing cases cover a dropped whole word and a member elsewhere in the kept word, but not that exact index.